The version package carries its own copies of general helpers: the result type, the text sink, and quoted writing. These are not specific to versions, so other parts of the project cannot share them without depending on version code, and any copy elsewhere would drift. The version types (SemVer, DotSeparated, Other, Version) and the grammar's parse functions should use the shared base helpers instead. Behaviour and output must stay exactly the same.

Today the SemVer out-of-line members write_text, write_debug and parse are declared against TextSink and Result, which come in through the version package's own result.hpp and text_sink.hpp. Inside this file the helper write_optional_list also takes that sink. Once the headers switch to base/result.hpp and base/text_sink.hpp, these names live in the base namespace. The definitions here must then say base::TextSink and base::Result<SemVer, ParseError>. If they don't, they no longer match the declarations and the build fails. A using-declaration at namespace scope would avoid touching each signature, but it hides where the types come from and would let the old local names quietly come back. Spelling out base:: keeps declarations and definitions aligned in the same style in every file. The bodies do not change: the forms:: writers, the sink.append chains and the "Some"/"None" rendering stay as they are.

The same rename has to reach the other version types. Other also switches to base::write_quoted, Version's debug_string moves to base::StringSink, and the grammar header's *_errors functions now return base::Result. I still need to check whether forms:: helpers and anything else still include the old package headers before those headers are deleted. The existing tests for text and debug output and for parse success and failure should keep passing unchanged. I would add one check that a SemVer with and without rc and meta renders the same debug string as before.